Several tests stop, resume or signal the daemon or the bus by taking the child's pid and calling kill on it directly. That scatters raw pid handling through the tests, and some calls drop the result. The tests should signal children only through the test process wrapper, so signalling stays in one place and a failed signal is easy to assert on.

Today the panel test copies daemon.process().pid() into a local, sends SIGSTOP with kill, and keeps a small Resume guard holding that pid so the daemon gets SIGCONT if an assertion bails out early. The proxy, audit and drain tests do the same with kill on a pid. The wrapper around the bus will expose a signal method that forwards to its process, so I'll route all of these through the process object's signal call and assert on its bool where the old code asserted on kill returning 0. Where the result was ignored before, for example the SIGUSR1, SIGHUP and SIGTERM sends and the final SIGCONT to the bus, I leave it ignored.

In the panel test the guard now holds a reference to the daemon's Process and calls signal(SIGCONT) in its destructor, so there is no stale pid copy. The guard is declared after daemon, so the daemon should outlive it. The explicit SIGCONT before checking the relay stays, and the destructor's second SIGCONT to a running process is harmless. The test's behaviour should not change: the daemon is still held while the panel leaves, and the call is still relayed afterwards.